Tests and benchmarks locate the lamp widgets by typing out object names such as "ImageOff7_5" and "ImgLedOff1_1". That pattern is copied across many files, so renaming the lamps or changing the scheme means editing strings everywhere. They should all find lamps by row, column and lit state, following the same naming the form itself uses.

Today the scaling test fetches a grid lamp and a preview lamp with literal names. The menu-bar, editor and set-window tests and two benchmark programs do the same, either with literals or with a format like "ImageOff%1_%2". The lit variants ("Image7_5", "ImgLed7_5") are spelled out in the layout test. None of these is tied to how the form builds the names, so a rename would break them silently, and the lookup would only fail later as a null widget dereference.

I'll use MainDesign::gridLampName(row, column, lit) and previewLampName(row, column, lit) instead, and I still need to check they produce exactly the existing names. Here that means (7, 5, false) and (1, 1, false). The rest of the test, the pixel comparison at a device pixel ratio of 2, stays the same. The editor's layout test can then loop over lit true and false rather than listing names. The check that matters is that each lookup still returns the same widget, and the unchanged position comparisons confirm that.